When an aircraft is already rolling on the ground and its next reports leave the runway at an angle, it keeps the runway's heading through the take-off. A touch-and-go that turns onto its crosswind leg climbs away about 65 degrees off its direction of motion for about 25 seconds. The nose should come round to the leg within a few seconds while the aircraft is still rolling.

In groundStep, when the aircraft starts or continues a take-off toward a report in the air, it sets altRate and calls startTakeOffRoll. Nothing there turns the heading toward bearingToNext. A standing aircraft facing away from the leg turns on the spot before it rolls, so it is fine. An aircraft that is already moving, like a touch-and-go, keeps the runway heading, and the track bends away from the nose. I will add a small helper in an anonymous namespace and call it at the end of that take-off branch whenever the phase is phaseTakeOff. It sets headingTarget to bearingToNext and sets headingRate to the signed turn divided by a duration. That duration is the turn over the category's baseTurnRate, clamped between 100 and max(dt, 100). A tiny turn then does not snap, and a long gap does not drag the turn out. The units of the 100 floor need checking against how dt and headingRate are counted. Otherwise it could turn too slowly and miss the "few seconds" goal.

The existing test already covers 170, −120 and 30 degrees from standing, and those turns should be unchanged. I will add a case at −65 degrees with the last ground report at 60 kt. A worst-case bound is too strict while the aircraft is turning, so that case counts moving samples more than 60 degrees off the heading. It requires at most one in twenty of them. The check that it passes within 30 m of the report still holds for every case.